A few statements in the DMX sheet import group run well past the width the rest of the code keeps to: the "Invalid DMX sheet!" message box call, the note counting values outside the numbered columns, and the choice of text for the sheet's first cell when the header is missing. They are hard to read side by side and in review. Reflow them to fit the usual width without changing any message, count or behaviour.

Three spots in this file are too wide. In readSheet, the InvalidSheet case passes the message icon, importTitle() and the joined text of "Invalid DMX sheet!" plus refusalText(reader.refusal()) to tell() on one line. In withSheetNotes, the valuesWithoutNumber note clamps the qint64 count to INT_MAX with std::min and passes it to tr() with "%n", all inside one expression. In refusalText, the NoHeader case holds a ternary whose second branch is aligned far to the right to sit under the first.

I only reflow and keep every call and string as it is. The tell() message text goes onto a continuation line. For the note, breaking inside the tr() call would still be awkward, so I pull the clamped count into a local int and give the if a braced body. This keeps the clamp and the "> 0" test as they are, so the plural form and the upper bound for very large counts stay the same. The ternary breaks before "?" and ":" with a hanging indent, which reads better than the deep alignment. The strings have to stay byte for byte the same, or existing translations and any test that compares message text would break.

No behaviour changes, so there is nothing new to test. The existing import error and note tests should pass without edits, and they are what I rely on to show that the messages are unchanged. I am wrapping long lines in the test sources in the same pass, and those edits have to leave their data rows unchanged. Renaming the reader's row counter from number to rowNumber is also only a rename.